The board size fields in the Gerber wizard accept zero and negative widths, heights and thicknesses. A host can also hand over a stored board size of zero, a negative value or NaN. A board always has a size, so these values should never be taken. Separately, when a hosted wizard cannot read its Gerber file, nothing shows the operator that there is no board. The wizard should stay on the board page with Next off and give the reason in red. It should also keep the program pages and "Create CNC" out of reach.

Right now the setup-billet page builds XBilletEdit, YBilletEdit and ZBilletEdit with a lower bound of -EditLimit, so an operator can type a negative or zero board size. SetBilletSize writes the host's value straight into model_.Settings and the billet centre before the spin box has clamped it. That means a 0, -50 or NaN from stored settings ends up in the model. My fix is to give all three fields MinBoardSize as their minimum, which should be a small positive constant. SetBilletSize will ignore any value that fails !(Value > 0); writing the check that way also rejects NaN. For values that pass, it will read the size back from the edit after setValue, so the field's range applies to the host too. A test should confirm that each field's minimum is above zero, that setting -3 leaves a positive value, and that the host's 0, -50 and NaN leave the earlier 80×60 in place.

For the case with no board, I'm adding a red RefusedPanel under the page stack with an accessible name, placed in CreatePages. It gets filled by a ShowBoardState helper, which also sets Next and "Create CNC" according to model_.HasBoard(). NextButtClick and SetupBilletTabShow both have to check HasBoard so that Next can't move past the board page. Tests should cover an unreadable file and a missing one. In both, the panel should show NoBoardText, Next and Prev should be off, and CNCStrings should stay empty.